The upload path reads the HEX file and loads it into the image in a single step. That makes it impossible to digest or record the exact bytes that get flashed, or to upload bytes that come from somewhere other than a path, such as standard input. An upload should flash exactly the bytes that were read once. The file may change on disk later, and that must not matter. This lets the command line report a SHA-256 of what was actually written.

Right now BeginUpload takes a path and calls LoadHexFile, which erases the upload area, reads the file and parses it, all in one call. A caller that wants the bytes, for example to hash them for a production record, has to read the file a second time. Between the two reads the file could change, so the digest might not describe the image that was flashed. I plan to split the read out of LoadHexFile so it is its own step. Then I add a BeginUpload overload that takes a name and a byte vector and parses them with LoadHexBytes. The path overload becomes a thin wrapper: it reads the file, and on success it forwards to the new overload.

There are edge cases. If the read fails, LoadHexFile still erases first, so my wrapper has to fill FlashImage up to UploadSize with ErasedByte itself. Otherwise a stale image could survive. The wrapper should check UploadBusy before reading, so a busy sequence never has its image touched. Tests should check three things: a read failure leaves the upload area erased and returns HexError with the file's message; a busy call changes nothing; and the byte overload loads exactly the bytes it was given.